The helper that reads one UTF-8 sequence reports two results awkwardly: a length as the return value and a "prefix" through an out-pointer. Callers must declare a variable they may not need, and must remember that the prefix is set even on success. I want the helper's result to be one clear value, with both parts named, and no change at all to what `is_valid_utf8` and `to_utf8_lossy` return. The header comment for `to_utf8_lossy` should state plainly which bytes become U+FFFD, and that this is how paths from disk are shown to users. The tests should pin that rule down.

Today `sequence_at` returns the length of a well-formed sequence, or 0, and writes the count of bytes that began a valid sequence into `*prefix`. It sets that to 1 up front and raises it to i + 1 after each continuation byte that passes. When the input runs short, or a byte falls outside its allowed range, it returns 0 with whatever prefix it has reached by then. `is_valid_utf8` has to declare a `prefix` it never reads. `to_utf8_lossy` reads it only on failure, to know how far to skip after writing U+FFFD. The out-parameter works, but it hides the pairing of the two numbers and makes the "always at least 1" rule something you have to trace through the loop.

I'll return a small struct with `length` and `prefix` instead. Each exit can then say exactly what it means. ASCII gives {1, 1}. A bad lead byte gives {0, 1}. A continuation byte out of range at index i gives {0, i}. A buffer that ends at index i gives {0, i}, and success gives {length, length}. The loop runs while i is below both `length` and `available`, and a check after the loop catches truncation. That replaces the early return inside the loop body. These are the same numbers the old code produces at each exit, so the skip distance in `to_utf8_lossy` does not change. A struct fits better than a pair or a tuple because the names document the fields. In `to_utf8_lossy` I'll also declare and reserve `text` before setting up the pointers. That is only tidier and has no effect.

The edge cases depend on the lead byte and the second byte. 0xE0, 0xED, 0xF0 and 0xF4 narrow the second byte's range. So a surrogate such as ED A0 80 breaks at its second byte with a prefix of 1, and the two trailing bytes are then stray continuation bytes, each replaced on its own. A truncated sequence whose present bytes are all valid, like F0 9F 98 at the end of input, is one prefix and gets one replacement. A break right after a lead, as in E2 28 A1, replaces only the lead. The 0x28 survives as '(' and the lone A1 gets its own replacement.

The header comment on `to_utf8_lossy` should describe this rule in plain terms: the longest start of a sequence that is not well-formed, at least one byte, becomes one U+FFFD. It should also give the reason, which is showing paths from disk to the user. Nothing outside the file depends on the helper's signature, since it sits in an anonymous namespace. I'd still grep for other callers to be sure.

The test for `to_utf8_lossy` should cover each of these cases. It should check the empty string and a valid path with a multi-byte character, which must pass through unchanged. It should check a lone invalid byte between ASCII characters, the truncated four-byte sequence giving one replacement, the lead-then-stray case, and the surrogate giving three. A `SCOPED_TRACE` on the input bytes will show which case failed.